Several test files each define their own private copies of a "read a whole file into a string" helper and a "write a string to a file" helper, named slurp and spit. The copies are identical, and the shared test support code already has a file reader of its own. Having the same small routines in several places invites drift: if one copy is fixed or changed, the others silently differ. The tests should instead use one shared pair of read and write helpers from the common test support, with the same behaviour they rely on today.

Today the updater feed tests define slurp, which opens a path in binary mode and streams the whole buffer into a string, and spit, which opens an ofstream in binary mode and writes the text. The key-value store tests and the shell tests carry the same slurp, and the store tests also have the same spit. The shared filesystem test support header already has read_file, which returns an optional string. So there are three local copies of a reader and a fourth reader in shared code. I want exactly one of each.

I'll add two inline helpers to that header next to read_file: file_text, which returns read_file's value or an empty string, and put_file, which writes bytes through a binary ofstream. I'm building file_text on read_file on purpose. The alternative the code suggests is to call read_file directly everywhere, but every call site wants a plain string. Unwrapping an optional at each EXPECT_EQ would add noise, and callers would need to decide what an unreadable file means.

Behaviour at the edges needs a check. The old slurp on a missing file opens a failed stream, and streaming its rdbuf yields an empty string. The shell test's quit loop depends on that: it reads /proc/<pid>/stat until the text is empty or the state after the last ')' is " Z". file_text's value_or("") keeps that "empty when unreadable" meaning, provided read_file returns nullopt when it can't open the path. That looks like the intent of its optional return. For put_file, an ofstream opened with only std::ios::binary truncates the file but keeps the permission bits of an existing one. The updater fixture counts on this: it writes the program, chmods it to 0750, and the good-update test later rewrites the same program with put_file in each loop iteration and still expects it to run. The new helper's comment should say it keeps the existing mode, so nobody later "improves" it into something that recreates the file.

In this file I'll include the shared header, add using-declarations for file_text and put_file, and delete the local slurp and spit. Then I'll replace every call: the fixture setup that writes the 0.6.1 and 0.7.0 scripts, expect_untouched, the bundle reads passed to publish, the tampered and wrong-file cases in the bad-update test, and the read-only-folder install test. The local sh and run_output helpers stay. The store test file and the shell test file get the same treatment, with the shell file needing only file_text. After that, the now-unused sstream and fstream includes may be removable in some files. That needs a look, since other code in those files, such as the ofstream in the shell updater test, still uses them.

No new test is needed for the helpers themselves, because the existing tests are the specification. What must stay pinned is this: the signature and tamper tests still compare exact binary bundle bytes, so file_text must not translate or stop early. The install-refusal test must still read "old" back after a failed update. The update-runs test must still execute a rewritten script, which proves the mode survives the write. If all of these pass unchanged, the consolidation preserved behaviour.

One risk is that file_text and put_file are unqualified names brought in by using-declarations. A local function with the same name in any of these test files would clash. I'll grep each file for that before building.